How the meter's commands are read is decided separately in several places. The write check, the reply fitting, the main frame's read-again logic, the unsaved-work tracker and the print-mode watch each work out on their own whether a text is a read or a write, which register it names and where the written value starts and ends. The write check also keeps its own parser for the meter's number forms. These copies can drift apart and judge the same command differently. I want one shared reading of a command and of a meter number that every caller uses, so they all agree.

Today this file knows a command only through `commandRegister` and `isWriteCommand`, which live beside `fitReply`, plus its own `writtenValue`. That helper takes everything after the first comma and drops one trailing `*`. `fitReply` finds the same value differently, by skipping `2 + reg.size() + 1` characters. The main frame has yet another `CommandRegister`, which skips digits after the first character before it takes the command letter. `PrintModeWatch` decides a command is a write with `startsWith(u"SW")`, and it counts line breaks over the whole command text rather than over the value. None of these has to agree with the others, and a change to one leaves the rest behind.

Numbers have the same problem. `parseNumber` here handles the sign and the decimal point, and an exponent with at least one digit. It allows one trailing non-digit printable character after optional blanks, and it fills `unitDigits` only for a plain decimal with no exponent. `fitReply` already asks `meterNumber` from the value-forms header, so two definitions of "a number in the meter's form" exist side by side. I'm moving `MeterNumber` and the parser into value forms as `readMeterNumber` and `isMeterNumber`. Then `heldAs` and `maySend` use the same rules as the reply fitting. The exported `isNumberForm` goes away, and any remaining callers need a look.

For commands I'd rather build one small `Command` type, constructed from the text, than keep widening the free functions. It answers `kind()`, `isRead()`, `isWrite()`, `isForMeter()`, `registerText()` and `value()`. Free functions would keep every caller re-parsing and re-deciding the empty-register case. With a value type the rule sits in one place. In `maySend` I'll compare `bare.isEmpty()` instead of trimming a second time. `answered` returns early on `Command::Kind::Other` and keys on `registerText()` throughout.

The edge cases need care because I'm dropping the explicit `reg.isEmpty()` checks. The old `commandRegister` demanded at least three characters, an `S`, then `R` or `W`, in either case, and returned an empty view otherwise. Callers then treated an empty register as "not the meter's". So `Command` must report `Other`, and neither read nor write, when there is no register. Otherwise "SW,5*" would suddenly count as a write to an empty key. The value must still run from the first comma, keep any later commas and lose only a single final `*`. Reads such as "SR727*" have no value. `isForMeter` has to stay true for anything starting with `S`, because the print-mode watch counts answers owed for all of those.

Several other places change with this one. `fitReply` and `keptAnswer` switch to `Command`. The main frame's read-again logic and its text-read test use `isRead()`, and its private `CommandRegister`, `RegisterIndex` and `ReceivedLine` go away. Whatever still needs a plug-in line probably has to get it from the shared type, and I must check that those callers are updated. `UnsavedWork` switches over as well. `linesOwed` now counts breaks in the value only, which should give the same count as before, since a register holds no line breaks.

Tests should pin down the command reading: kind for lowercase "sr"/"sw", for short texts and for a non-meter text. They should cover `registerText` with and without `,` and `*`, a value that contains commas, and a value with no trailing star. For numbers they should keep the old outcomes: "12.5" gives unit digits "125", an exponent form gives none, one trailing unit letter is accepted, two trailing characters or a trailing digit are rejected, and non-finite values fail. `heldAs` should still accept a tenfold read-back and a unit-digits match.